Registration with the server still runs on raw network replies, with the answer and the error arriving in two separate slots. Nothing caps how large the answer may be. It should be bounded and fail with one readable reason, the same way the version check and firmware downloads now do.

Today the widget keeps the registration in a QPointer<QNetworkReply> called m_registrationReply. The result comes through replyFinished(QNetworkReply*), probably wired to a manager's finished signal, and errors come through a separate networkError2 slot. That splits one outcome across two paths that can both fire for the same failure. It also leaves any size limit and any readable error text to this widget alone. The version check in MainWindow, the notes request in ToolWidget and SignedDownload have all moved to BoundedRequest, which reports once through finished, with ok(), body() and errorText(). I follow the same pattern here rather than patch the QNetworkReply path.

The member becomes QPointer<BoundedRequest> m_registration, and replyFinished takes no argument and reads its request from sender(). I need to guard the cast. I should also probably ignore a sender that is no longer m_registration, in case the user triggers a second registration, and call deleteLater on every path. In the source file, networkError2 goes away along with any manager made for the registration, and the longest-wait setting still has to reach the request. Tests should pin four things: one result per request, a clear failure when the server sends too much or stays silent past the shortened wait, a stale request being ignored, and a good answer still parsing as before.